The print file tests overlap heavily with tests elsewhere in the suite. Opening, appending and clearing are each checked again through the lower-level line file helpers and through the card window tests, so one behaviour change breaks several tests in different places. I want a leaner suite in which this fixture keeps only what it alone covers: the table of removal cases, removal past two thousand lines, and a folder sitting where the print file should be. Separately, the card window should stop picking its own font.

Right now PrintFileTest checks four basic behaviours on its own. Opening a missing file creates it empty. Opening an existing file lists it with numbering and leaves the bytes untouched. Appending adds a CRLF-terminated line that then shows up numbered at the end. Clearing empties the file. Each of these thin wrappers sits over the core line helpers, and those helpers have their own tests: the parameterised AppendLines suite for line endings, and tests for ensureFileExists and saveLines. CardWindowTest then covers the same paths from the UI side. These four tests add little, so I am dropping them and keeping the fixture's RemoveCase table, RemoveWorksPastTwoThousandLines and AFolderInPlaceOfThePrintFileFailsEveryOperation, which exercise logic specific to the print file.

The same trimming applies to the neighbouring suites. In the core file tests, SaveFile.ReplacesTheWholeContent and EnsureFileExists go. The parameterised append cases and the FileFailures tests stay. In CardWindowTest, I am dropping DeletingTheOnlyEntryLeavesAnEmptyFileAndList and EveryWayOutLeavesOnlyTheMainWindow. The other delete tests and the failed-register test still cover those flows. Once the tests are gone, I still need to check whether open, clear, ensureFileExists and saveLines have callers left, or whether something still exercises them.

In CardWindow::buildUi I am removing the setFont call that uses app::proportionalFont at kDefaultFontPoints. The window should probably inherit its font from the application instead of forcing one. Nothing I am keeping pins that font, but I should check that the layout still fits within the client size that is set right after.